Loading logical lines from the serialized form is slower than it should be. Each line's fixed header is decoded one field at a time, with a separate bounds check and error path per field, and then every token index is checked and stored one by one. For sources with many lines this per-field overhead adds up. I want each logical line decoded with fewer checks and tighter loops. It must still reject the same bad input: truncated data, an out-of-range indent, bad token counts, out-of-range name indexes and non-string names. A partly built line must clean up the tokens it has already taken.

Today ReadLogicalLine reads the head through a chain of ReadInt32 and ReadUInt16 calls. Each call checks the cursor and advances it. The token count then goes through ReadCount with INT32_MAX and an element size of 4. After allocating the line, a while loop calls TakeIndex per token, checks the index against the names list length, fetches the item with PyList_GET_ITEM, checks IsExactStr, and bumps line->tok_count as it stores each reference. All of it is correct, but the head alone costs seven separate bounds checks and branches. The token loop updates the cursor and the line's count on every step.

The head has a fixed layout: a 4-byte first line, six 2-byte fields (indent, line count, type, parsed, tabs, spaces), and a 4-byte token count, 20 bytes in all. I can check cur.left against that size once, then decode straight from a pointer. To do that I'll pull the little-endian decoding out of TakeIndex into small helpers that take a byte pointer, a 32-bit one and a 16-bit one. TakeIndex then becomes a thin wrapper over the 32-bit helper. The memcpy fast path on little-endian hosts and the shift-and-or path elsewhere stay as they are. I prefer this to keeping ReadCount because ReadCount only knows about the 4-byte indexes. Every token is also followed later by a 4-byte position, so I can bound tok_count by cur.left / 8 up front. That rejects a count that can't fit before anything is allocated. The count is read as a uint32 and cast to int32, so the same check must also reject negative values. The indent > INT16_MAX check moves into that same condition, and all of these failures report through InvalidLineData.

For the tokens I'll loop over i, read each index at cur.pos + 4*i, and advance the cursor once after the loop. The items pointer from PySequence_Fast_ITEMS and the list length have to be taken after NewLogicalLineWithArrays. That allocation can run arbitrary code that resizes the names list, so caching them earlier would leave a stale pointer. An out-of-range index and a non-exact-str item collapse into one failure branch. I'll use PyUnicode_CheckExact there; I still need to confirm it matches what IsExactStr checked.

The cleanup edge case needs care. Since I no longer bump tok_count per token, on failure I must set line->tok_count = i before returning. The line's destructor then releases exactly the references already taken and never touches uninitialised slots. On success tok_count is set once after the loop. ReadPositionArray still runs afterwards and probably does its own bounds check, so the earlier 8-byte bound is extra strictness rather than a replacement for it.

I expect no other callers to change. TakeIndex keeps its signature, and the decoding helpers are static to this file. Any other users of ReadCount or ReadUInt16 are unaffected. Whether anything else still needs IsExactStr is worth a quick look.

Tests should pin down several things. A well-formed line round-trips with all head fields intact. A buffer shorter than 20 bytes is rejected. A token count with the high bit set is rejected. A count whose indexes fit but whose positions don't is now rejected early. An indent above INT16_MAX fails. An index equal to the names length fails, as does an index pointing at a non-str entry partway through the list. That last case should fail without leaking or double-freeing the tokens already taken, which a refcount check on the earlier names can show.